Restoring a backup of the working tables leaves no record behind. The only trace is a one-line "Copia … restaurada en …" message, on screen or on the console. A restore should leave its own report in the working folder, and the command line and the Windows program should both say where it is. Both should also describe, in the same words, whose export the restored set came from.

This dialog lists the backups and fills made_by_ with a local MadeBy helper. The helper reads the export state's stamp and the source named in the backup's export report, then builds "la exportación del … de «…»". The command-line restore tool has an identical copy of that function. The main form's restore, which I now want to write a report, needs the same text too. A third copy would be wrong. So I am moving the helper into the restore report module as report::BackupMadeBy, next to WriteRestoreReport and RestoreVerdict. This dialog then drops its includes of facts/export_state.h and report/export_report.h and includes report/restore_report.h instead. LoadBackups keeps the same per-backup loop and only calls the shared function. An empty string still means the backup says nothing, so both the list column and the CLI's "no se sabe" fallback keep working.

For the report to describe what was restored, RestoreResult needs the Backup itself, so RestoreBackup sets result->backup. The main form and the CLI both build RestoreFacts and print the verdict. They report the path when writing succeeds, and turn a write failure into a warning rather than an error, because the tables are already restored. The export report that comes back with the restored set is left as it is. The UI test needs two fixes. WorkingSet must ignore the new "Informe de restauración.html", and FilesOf must skip the run lock. The test should also check that the report file exists and that the message names it.